Every open MIDI output device in the winmm output service keeps its own reference to the table of winmm calls, even though that table belongs to the service and is the same for every device. This makes each device record carry state it does not own and ties its construction to that table. It also leaves two routes to the same calls, which makes a test fake or a later change easy to get half right. I want the service to be the only holder of the call table, with device records holding just per-device state and no change in output behaviour.

Right now `OutDevice` takes a `const WinmmOutCalls&` in an explicit constructor and stores it as `winmm`. `Open` builds each device with `std::make_unique<OutDevice>(winmm_)`, passing in the service's own table. The helpers that talk to the driver, `SendPiece` and `ReleaseReturned`, are static, so they cannot see `winmm_`. They reach the calls through `device.winmm` instead, for prepareHeader, longMsg, unprepareHeader and reset. The device record carries the reference only so that static helpers can get to something the enclosing object already owns.

That is the real cause. The reference is not per-device state. It is a workaround for the helpers being static. Every device ends up with the same reference, and nothing about a device depends on it. The reference member also means `OutDevice` has no default constructor, and that constructor exists for no other reason.

One option is to keep the helpers static and pass the call table as an extra argument. That only moves the duplication into every call site. I would rather make `SendPiece` and `ReleaseReturned` ordinary member functions that use `winmm_` directly. Then I can drop the constructor and the `winmm` member from `OutDevice` and construct it with `std::make_unique<OutDevice>()`. The null check on `device->finished` and the rest of `Open` stay as they are. `HasStuck` does not touch winmm, so it can stay static. Whatever `Outcome` and `Retire` are, they can be called from a member function either way, so they need no change.

What I still need to check is every remaining use of `device.winmm` in the file. The important one is `WinmmOutProc`, the driver callback that gets the device address as its instance data. If it, or anything it calls, reads `device.winmm`, dropping the member breaks it. A static callback cannot reach `winmm_` without a back pointer, so it should only be signalling `finished` and marking state. I also need to confirm that every caller of `SendPiece` and `ReleaseReturned` is itself a member function and not some static path. I expect that they are, because they are driven from `Open`, `Close` and the send entry points. The order of calls inside `SendPiece` must stay exactly as it is: prepare, reset the event, longMsg, unprepare on failure, and on a stuck piece call reset, wait up to `kPieceLimitMs`, then retire rather than unprepare.

Edge cases to keep in mind are a stuck piece that stays owned by the device after `SendPiece` returns, and its later release through `ReleaseReturned`. That unprepare now goes through the service's table. This is only correct while the service outlives its devices, which it should, because the service owns them. It is also why I do not want the device to hold its own reference that could look independent of that lifetime.

For tests, I would inject a fake `WinmmOutCalls` into the service and check that a normal long message runs prepare, longMsg and unprepare on that fake. A failing longMsg should still lead to an unprepare and the mapped result. A piece that never completes should trigger a single reset and come back as `MMSYSERR_ERROR`, or `MMSYSERR_NODRIVER` once the device is gone. A later release should then unprepare that retired piece through the same fake.